The About command does nothing today: choosing it from the menu shows no window. It should open a modal About box over the main frame and close when the user dismisses it. The app should also release the counter fonts it uses when it exits.

Right now MyFrame::CmAbout is an empty stub that sits with the other placeholder handlers, such as CmSettings and CmRules. The menu entry is probably wired to it already, so clicking it looks broken. I want the handler next to CmHomePage in the main frame file. It builds an AboutDlg with the frame as parent and calls ShowModal. A stack object fits here because the box is modal and nothing outlives the call. The empty stub has to go, or the symbol gets defined twice.

The About box probably draws with the counter fonts. So MyApp::OnExit now calls FreeCounterFonts right after FreeToolPictures, before wxApp::OnExit, and I still need to check that freeing them is harmless when they were never loaded. A test should pin down that the handler opens the dialog and that exit frees the fonts without a crash.